On level 1, while the tutorial guide is on screen, any dialog the board opens sits below the guide's dark veil. That includes settings from the pause button or back key, the leave-level confirmation, and the fail dialog. These dialogs come out darkened, and a dialog opened before the guide appeared can have its touches swallowed by it. Every dialog shown during the guide should appear above the veil, keep its own stacking order relative to other dialogs, and handle its own taps.

Today the board's layers stack by fixed z-orders. Dialogs go in at GAME_Z_DIALOG (200) through openDialog, and the guide goes in at GAME_Z_GUIDE (1000), so a dialog is always under the veil. A dialog opened from another dialog, such as the settings' home button opening the back dialog, doesn't go through openDialog at all. So the fix has to sit at the board's child-adding point: I override addChildWithZOrderAndTag. While the guide is up (guideLayer->isGuiding()), every DialogLayer with z below the new GAME_Z_ABOVE_GUIDE gets shifted up by that amount. This keeps dialogs' relative order and puts all of them over the veil. The pause dialog, for example, ends up at GAME_Z_DIALOG + GAME_Z_ABOVE_GUIDE.

There are two edge cases. First, a dialog that is already open when the guide arrives, like pause during the level's opening, must be reordered in guideShown after the guide is added. Second, once the guide has ended, a new dialog should normally keep its plain height. But if lifted dialogs are still open, the new one must join them up high, or it would slide beneath them. Hence the check over the children for an already-lifted dialog.

Separately, the guide may get touches before the dialog, because it registered later. So GuideLayer must decline touches while a visible sibling sits above it. openDialog's log should report the actual z after adding. The existing veil test's expectation moves to the lifted z. A new test should cover each way of opening a dialog with the guide up, checking its z is above the veil, its buttons work, and taps beside it, even in the guide's hole, reach neither the guide nor the board.